Numbers on the "--Nakayama" command line are not range-checked. A value whose digits do not fit in 32 bits silently wraps: "--Nakayama 4294967301 2" runs with n = 5, and "99999999999" asks for 1215752191 vertices. Any position that is actually read and holds such a number, positive or negative, should count as bad arguments. The program should print only the usual "Bad arguments" line and exit with status 1. A position the program ignores, such as s when k is not positive, should stay ignored. Both front ends, inflations and velorin, should follow the same rule.

Today `nakayamaCommand` first calls `nakayamaArgumentsComplete` with the positions of k, m and s. It then converts argv at fixed indices (kPositionN through kPositionA) with `argumentNumber`. It reads s only when k > 0, and reads a only when argc goes past its position. Nothing here limits the converted value to the int range. The wrapping probably happens inside `argumentNumber`. The velorin front end has its own copy of the same logic: `readNakayamaParameters` uses positions 4 through 9 and its own bad-arguments text, and both programs build the same "does not fit in memory" message separately.

I don't want to patch each `argumentNumber` call site in two programs. Instead I'll put one reader for the Nakayama command line in a shared header. It takes argc, argv and the last position this program understands: `consoleA` for inflations, `windowP` for velorin. It returns nothing when a required position is missing or when a number it will actually use is outside the int range. Callers then ask for `n()`, `r()` and `numberOr(position, default)`. For this to work, the reader has to know that s does not count when k <= 0. Otherwise "--Nakayama 4 2 0 0 2147483648 1" would be rejected, where today that s is simply never read. `numberOr` keeps the caller's default when a position is absent or unused, which matches the old argc guards. The bad-arguments line moves to a shared `kBadArgumentsLine`, and the header's documentation must now say that an out-of-range number is a bad argument. The memory message becomes `matrixTooLarge`.

The dialogue path changes the same way. Instead of allocating the input matrix up front with `allocateInputMatrix`, I check that n fits with `checkMatrixFits` and let `reader.readMatrix(n)` return the matrix. The Gram-matrix prompt and that read then come before the try block, so the try only has to cover the later reads of k, m and the rest. Matrix reading now goes through the shared reader. One expected message for a non-integer entry needs a look: the "1.5" case's expectation becomes "1.".

The tests should pin down several cases. Wrapping values at n, such as 4294967301 and 99999999999, must give BadArguments. So must 2147483648 at a, a negative overflow like -99999999999 at a, and -2147483649 at velorin's last position. Each must print only the bad-arguments line. An overflowing s with k = 0 must still parse as a Nakayama command.